When a model file names flight modes above 8, the import renumbers them into free slots from 0 to 8. It moves each flight mode's name and its settings in the used functions, mixers and trims. But the flight-mode masks of those functions, mixers and trims still carry the bit at the old number. The moved settings are therefore never active under the new number, and the model behaves differently from the file.

The masks should follow the renumbering exactly as the settings do. This must hold whether a trim's mask came from the file or was derived from the flight modes in use.

Today the flight-mode section collects the moves, from an old number to the smallest number from 0 to 8 that no kept entry names. For each move, MoveFlightModes copies the flight mode itself and then the per-flight-mode settings of every function and mixer from m.from to m.to. Later, the trim section walks the same moves and shifts each trim's value from the old slot to the new one, zeroing the old slot. Nothing touches the masks. A function's single mask and diff single mask, a mixer's single mask, and a trim's mask all still have the bit set at m.from and not at m.to. The engine decides per flight mode whether a setting applies, so after the import the moved setting sits in a slot that nothing enables.

The fix is to move the mask bits with the same moves. I want one small helper, MoveBits. For each move, it reads the bit at from, clears both from and to, and writes the read bit at to. Clearing to as well matters: the slot at to was free, so any bit there is stale and should not survive alongside the moved one. Applying the moves in sequence is fine as long as no move's to is another move's from. That is probably the case, since the targets are numbers no kept entry names, but it is worth keeping in mind. The masks are unsigned and every number in play is below 27, so the shifts stay in range.

In MoveFlightModes I rewrite the masks in separate loops before the existing settings loop. I only touch functions and mixers whose IsUsed reads back 1, which matches the comment that only the board's used functions and mixers are looked at. For functions, both the single mask and the diff single mask need the move, since either would otherwise still point at the old number. Each mask is read with AtomicDirGet, passed through MoveBits and written back with AtomicDirSet, once per object. Doing it per object and not per move keeps each move applied once. This matches the rule in the header comment that each move is kept once, however many entries named the flight mode.

Trims are subtler. A trim's mask may come from the file, in which case it names the old numbers and needs moving. Or it may be built from the flight modes in use, in which case it already names the new ones, and moving it would scramble it. So I move the trim mask only when the record's given bits include the mask field. That needs the mask field's position known outside the group table. I put a shared TrimMaskField constant next to kTrim and make the trim enum's TrMask use it, so the two cannot drift apart. When there are no moves, the trim function can return early and skip both the value loop and the mask step.

The header comment has to grow to say that the mask bits move too, and why. Without them the moved settings are dead. The trim section moves its mask bit the same way as its values.

A test should import a model naming a flight mode above 8 with a function, a mixer and a trim configured for it. After the import, the function's single and diff masks and the mixer's mask should have the bit at the new number, with the old bit cleared. It should also check a trim with a mask given in the file, which gets moved, against one without, which is left as built. A flight mode named by two entries should have its bits moved only once. A file with no renumbering should come through with masks unchanged.